The video-reading type in the vision adapters is called OpenedVideo, which names a state rather than what the type does: it walks a video's frames and hands each one to a callback. The rename should carry through the frame scorer and every other caller, so readers grasp its role at a glance, with no change in behaviour.

In the frame scorer, analyze opens the file through OpenedVideo::open, reads storedSize and orientation from it, and calls forEachFrame with OpenedVideo::PixelFormat::bgra32 and OpenedVideo::Transfer::sRGB. Calling it FrameWalker says what it is for, since its chief job is forEachFrame. The scene, face, matte and colour analyzers and a benchmark main use it the same way, and some headers include it.

I want a pure rename: same open, same members (storedSize, orientation, table, durationUs, path, Beside), same enums. A type alias would keep the old name alive and defeat the point, so I'm replacing every mention instead. In this file that is the include, the local variable's type, the qualifier on the open call and the two enum qualifiers. The sample interval, gate, face detection and the local name video all stay as they are. The same pass touches the colour-step wording, which becomes colour shifts. A clean build with no OpenedVideo left anywhere is the real test. The existing analyzer tests should pass unchanged, since the samples produced don't change.